On Windows, when the program can't open, read, write, commit or close a file, its error message names the file but never says why it failed. The Linux build appends the system's reason to the same messages. Windows users get less to act on: they can't tell a missing file from a locked one, a denied access or a full disk. The Windows build should append the system's own wording of the reason, in UTF-8, in the same place as on Linux. When there is no reason to give, it should print the plain message as it does now.

Today every failing call in the Windows hosted file layer just returns its failure value. open_for_reading and create_output return NO_FILE, close_file returns whatever release gives, and commit_output removes the output file and returns false. The cause is thrown away each time. read_file also folds a failed ReadFile into the same break as a zero-byte read, so an error and a plain end of file look the same to the caller. write_file stops quietly when WriteFile fails or takes nothing.

The cause lives only in GetLastError, and only until the next system call. So I want to capture it right where the call fails. I'll keep it in one file-scope value and give that value a name the message code can read later. A small template, failed, that stores GetLastError and hands back its argument lets each return site stay a one-liner. It works for NO_FILE, for the byte count done, and for false in close_file. commit_output is the one place where I can't just wrap the return. remove_output_file makes system calls of its own, so I have to read the error before calling it. I don't want to give each function an extra out-parameter, because the callers already share one reporting path and the Linux side presumably reads errno the same way.

Some failures have no system reason. These are a path that turns out to be a device in open_for_reading, a handle that isn't a disk file, and a directory in create_output. They return NO_FILE without touching the stored value. That leaves a risk that a reason from an earlier request gets attached to them. So I'll add forget_failure_reason to clear it, and whether every caller clears it before each request still needs a look. In read_file I'll split the condition so that only a failed ReadFile records a reason. A zero-byte read stays the normal end.

report_file_failure builds the message. It asks FormatMessageW for the system text of the stored code into a 256-unit buffer. It trims trailing CR, LF, spaces and the full stop, then converts the text to UTF-8. It leaves room for a terminating NUL. Then it copies the caller's format without its final newline and appends ": %s\n", passing the reason as the third argument to err. The function falls back to printing the format unchanged in four cases: the stored code is 0, FormatMessageW yields nothing, the format doesn't end in a newline, or the format plus the five-byte tail won't fit the 256-byte buffer. That keeps the function from ever printing a worse message than today's.

There is a subtle point in close_file. Writing it as release(file) || failed(false) records a reason only when release fails. The failed template also has to infer bool there and not some wider type. The console file changes alongside this in the same spirit, but they don't affect the logic here. The shared test support now has a make_temporary_directory helper, probably so that tests on Windows can build real files and directories in a fresh place.

Tests should check several things. A read of a missing file should print the file message followed by ": " and a non-empty reason and a newline. A failure that has no system cause, such as naming a directory as output, should print the plain message with no stale reason carried over from an earlier failure. A format without a trailing newline should print unchanged. It would also be worth checking that a file read to its end still returns its full length with no reason recorded.